The UI tests that drive the Wendlekit installer depend on fixed poll counts and sleeps. On a slow or loaded machine, a message box that appears late gets missed and the test fails without cause. On a fast machine, the sleeps only waste time. The wait should last until the box appears or the process ends, with only a generous guard for a real hang.

Right now RunWendlekit polls at most 400 times for the installer's box. Each round waits up to 50 ms on the process handle and then enumerates windows, so the limit depends on a poll count, not on elapsed time. After finding the box it sleeps 200 ms before reading the title and the longest static text. At the end it waits a fixed 20000 ms for the process to finish. Neither the sleep nor the count says anything about what is actually ready. I will change the search to run against a deadline computed with GetTickCount64 from UiDriver::kGuardSeconds, which is the shared guard that WaitFor and WaitHidden also default to. The loop still stops early if the process exits. I will drop the 200 ms sleep because the box exists once it has been found, and I will use the same guard for the final process wait.

One edge case: if the process dies before showing anything, the loop breaks out, found stays null, and shown.ended should still come back true. A test should check that a box appearing late is still read correctly and that a box that never appears fails within the guard instead of hanging the run.